In the movie catalog server form, saving or deleting acts on the first movie whose title matches the one the operator picked. Titles can repeat. When two movies share a title, picking the second one and then saving or deleting changes or removes the first one, which is the wrong movie. This also happens when the list is showing a different movie than the one the operator chose. Save and delete should always act on the exact movie the operator selected in the list. If that movie is gone, or nothing is selected, the form should say the movie was not found instead of changing some other movie.

Today, SaveEntry in update mode passes m_state.CurrentName to serverset::UpdateMovie. DeleteCurrentMovie passes the same title to RemoveMovie. RowBeforeChange(title) resolves the title through FindMovie to the first row in table order. Every path goes through "the first movie titled X", so duplicates are invisible to the editor. The real identity of a movie is its row id. The catalog layer is moving to a row-id interface: FetchMovie, OverwriteMovie and RemoveMovie take a qint64, and FindMovie goes away. The selection side is changing with it. The grid keeps a row id per grid row, and SelectMovie records it in m_state.CurrentRow next to CurrentName.

In this file I switch SaveEntry and DeleteCurrentMovie to use CurrentRow. CurrentName stays, but only for messages: MovieNotFoundMessage, DeleteQuestion, and the title carried in the undo change. I could search by title and then disambiguate, but that still guesses. The row id is the one thing the operator actually picked. RowBeforeChange now takes the row id and the title, so it can fetch the stored row directly without a lookup.

Edge cases. In update mode CurrentRow can be empty, for example after the row it pointed at was deleted and the list was refreshed. In that case I show MovieNotFoundMessage and return before BackUpBeforeChange, so no backup is made for a change that cannot happen. Delete works the same way. I keep asking the DeleteQuestion first, since it only needs the title, and then report not-found if there is no row. After a successful delete I reset CurrentRow. SQLite may hand that row id to a later insert, and a stale id would then silently aim at a new, unrelated movie. For the same reason, RefreshCatalog drops CurrentRow when the id is no longer listed. A row removed by another program between selection and save comes back as WriteOutcome::NotFound, and the existing handling after the call should keep treating that as a failure. That path probably needs a look to confirm it still fits the row-id meaning.

Tests should cover these cases:
- With two movies of the same title, selecting the second and saving changes only the second.
- Deleting the second removes only the second.
- The undo record carries the second row's id.
- After a delete, adding a new movie and then saving in update mode without reselecting does not touch the new row.
- With no selection, update and delete show the not-found message, make no backup, and write nothing.